On the desktop's X11/GTK side the player's window does almost nothing beyond showing pictures. Keys, mouse buttons, pointer moves and leaves, and the wheel never reach the window procedure. The player's own move and resize from its edges does not work, and neither does dropping files onto it. There is no tray icon, no balloon and no clock overlay. A full-screen change made by the window manager goes unnoticed, and a session log-off is ignored. The window should take part in all of these as it does on other platforms, so the player behaves the same everywhere.

Today the internal window record holds the toplevel, its cursors, the picture window's id, the display name for the presentation thread and that thread's blit state. The header declares the icon setter, the message queue, the window-thread check and call, and the SIGINT/SIGTERM watch. That is enough to open a window and blit into it. There is nowhere to keep input state, drag state, tray or balloon state, or to record which full-screen state the player itself asked for. The cause is plain missing machinery, not a bug in what exists.

I am keeping all of this per window in the record, each field marked with the thread that owns it, and not in globals. Other platforms' behaviour has to be rebuilt from raw GTK events, and that needs memory. The key held down, as a hardware code, lets me tell auto-repeat from a fresh press. The last pointer position sent, with -1 meaning outside, lets me send a leave once and skip duplicate moves. The first press's time and place make double clicks. A fractional wheel remainder turns smooth scrolling into whole notches. Event times come from the X server clock, so I track the smallest difference against our own clock. That is input_offset_ms, plus a flag saying whether it is known yet. The move/resize loops, the tray and the balloon have enough state to live in their own files, so the record only holds pointers to them. The balloon is made on the window thread and then handed to its own thread. The clock overlay belongs to the presentation thread. The toplevel's XID is atomic because it is written once at creation and probably read from those other threads.

Full screen is the subtle part. When the player sets the hint, the window manager echoes a window-state change. If I treated every change as foreign, the player would chase its own request. So I record the hint last set and whether its echo is still pending. Only a change the player did not ask for becomes MSG_FULLSCREEN_REQUEST. hidden_by_player marks hiding to the tray, and showing the window clears it.

Other pieces move with this. Input handlers must be connected before the toplevel is realised, and drag bands and the drop target installed after it. The tray starts looking for a StatusNotifierWatcher when a session bus is known, without launching one, and falls back to XEmbed otherwise. Log-off becomes MSG_END_SESSION. One more place needs care: making the pointer visible again currently restores the plain arrow. That would wipe out a resize cursor while the pointer sits on a band, so it has to ask for the hover cursor instead. Move/resize requests for an unchanged size are skipped by GTK, so those need pushing through too.

Tests should check the following. A window-manager echo of the player's own full-screen hint does not produce a request, but an outside toggle does. Two presses within the double-click window and distance give a double click, and a third does not chain wrongly. Small smooth-scroll steps add up to exactly one notch. Held keys report repeats rather than new presses. Leaving the window sends one leave. Unhiding the pointer over an edge shows the resize cursor.